The tip picture beside the heading is drawn at the top-left corner of its control. When the form is scaled to a higher resolution, the control grows but the icon stays at 32 x 32 and sits off in the corner. It should sit centred in its place.

Right now TTipPicture::Paint fills the client rect and then calls DrawIconEx at 0,0 with a fixed 32 x 32 size. The control is placed on the form, and when the form scales with the display resolution, the control grows with it. The icon does not grow, because the tip icon has no image larger than 32 x 32. So it ends up stuck in the top-left corner with empty space to its right and below. Stretching it would only blur it, since no larger image exists. The better fix is to keep drawing it at 32 x 32 and centre it using the client rect: (r.right - 32) / 2 and (r.bottom - 32) / 2.

ClientRect starts at 0,0, so right and bottom serve as width and height. If the control is ever smaller than 32, the offsets are zero or negative and the icon is clipped, no more on the left and top than on the right and bottom, which is acceptable. I will also update the class comment to say why the icon keeps its size. A test should check that at 96 pixels per inch the icon still lands exactly where it did before, assuming the control is 32 pixels at that scale. At a larger scale, it should be centred.